Only `help <command>` shows a command's own help. `--help <command>` and `-h <command>` are rejected, and the error text says a command's name is accepted, which confuses users. All three spellings should show a command's help when given exactly one known command name.

In `KvPackTool::Run`, the branch for "--help", "-h" and "help" shows command help only when the word is literally "help", there are exactly two words and `FindCommand` knows the second. Any other case with more than one word goes to `UsageError` with "takes no arguments but a command's name". That message promises something `--help build` and `-h build` do not get. The command lookup also runs twice.

I am restructuring the branch so its shape matches the rules. A lone word prints the general help and returns `EXIT_OK`. Otherwise I look the command up once, and only when there are exactly two words. A null result covers both an unknown name and too many words, and it ends in a usage error whose text says the word takes one command's name. A found command gets `PrintCommandHelp` for every spelling. Holding the result as a const pointer should be fine if `PrintCommandHelp` takes a const reference, which I still need to confirm. Tests should check each spelling alone, each spelling with a known command, an unknown name, and three or more words.